The core test fixture leaves the process's working directory changed after each test, because start-up moves into the temporary program folder. Later tests then run from a directory that may already be deleted or belong to another test. Each test should leave the working directory as it found it, so tests stay independent.

The fixture's SetUp builds a testsupport::ProgramFolder, writes configuration such as SOCIETA and SEPARATORE DECIMALE, and runs start-up. Start-up probably changes the current directory into that program folder. TearDown resets the state, clears the main tools and empties startupHooks(), but it never restores the working directory. When the folder unique_ptr is destroyed, the temporary directory probably goes away too, which leaves the process sitting in a missing or stale path. Any later test that resolves relative paths then depends on test order.

The simplest fix is to record QDir::currentPath() at the very start of SetUp, before anything can move it, keep it in a QString member, and call QDir::setCurrent with it in TearDown. I prefer this to changing start-up, because the move into the program folder is real behaviour the application needs. I restore the directory in the fixture itself rather than in ProgramFolder, which does not know start-up moved. I still need to check whether restoring before the folder member is destroyed matters on platforms that cannot delete the current directory. A useful test would run two fixture tests in sequence and assert that the working directory is unchanged between them.